Re-scoring a class is slower than it should be. Every scoring run reads a number out of every stored result. Each read goes through the general, locale-aware decimal parser, even though almost all stored values are simple forms like "17", "-3", "4,5" or "4.5". Reading these common values should be cheap. Every input must still parse to exactly the same result as today, including values with surrounding whitespace and the odd forms that only the general path understands.

Right now parseDecimal trims the text and runs it through the general path, which deals with locale separators and other forms. Scoring calls it for every stored result, so that cost is paid on every row. Related work elsewhere in the run, like building key text without the variant conversion and copying rows only when a value differs, shows the same concern. I want a fast path in front of the general one. It takes the trimmed view and accepts only an optional leading '-', at least one digit, and then optionally one ',' or '.' followed by at least one digit. It copies that into a small char buffer, turning the comma into a dot, and hands it to std::from_chars, which ignores locale.

Anything that doesn't fit returns nullopt and goes to the existing code unchanged. That covers empty text, text too long for the buffer, a leading '+', a separator with no digits before or after it, a second separator, and any other character. So the general path still decides every unusual case. I'm using from_chars and not QString::toDouble so the locale machinery stays out of the fast path. It also rejects partial reads, because I check that `end` reaches the end of the buffer. A test should confirm that "4,5", "4.5", "-3", "17" and " 4,0 " give the same values as before, and that forms like ",5", "5," and "1,2,3" still get the old path's answer.